The literal replica of the original abnormality analysis reports a limit, but callers cannot tell whether that limit came from the root search or from the early cut-off at 6.5 standard deviates. Tests and comparisons need to separate these two cases, for example to check cut-off results apart from searched ones. The reported limits and errors must stay exactly as they are.

Right now `Literal_abnormality_limit` decides inline whether to skip the search. When v is non-zero, it takes tail_end as 6.5·√n with the sign of v. If |tail_end| is below 32768 and `Literal_root_beyond(df, v, q, tail_end)` holds, it either throws `ESearch_range_error` (when the root also lies beyond ±32768) or returns tail_end with its normal-cdf percentage. Otherwise it falls through to `Literal_noncentrality_limit`. Nothing outside can ask which branch was taken short of repeating that condition, and a copy would drift from the real one.

I'll lift the whole condition, v != 0 included, into its own inline predicate taking n, v and q, and have `Literal_abnormality_limit` branch on it. That keeps a single definition of "cut off" for the analysis and for callers. Inside the branch I recompute tail_end. That repeats a little arithmetic, but it keeps the predicate a plain bool rather than returning the tail point too. The predicate passes n - 1 where the old code passed df. Both are the same value, so results should be unchanged, including the throw when the root lies beyond 32768 and the fall-through for v == 0. A test should pin that down: the predicate is false for v == 0, agrees with the returned delta equalling ±6.5·√n, and the limit values match the earlier behaviour on both sides of zero.